When the galaxy view draws from buffer objects, every new camera (a resized window or a moved view) and every step sends the driver a fresh list of lit place indices. It goes out as an element buffer and is drawn with one indexed call. That upload is work we would rather not do. Indexed drawing of the lit quads also depends on the unsigned-int element path. Please make the buffered path draw the lit places without uploading anything per camera. It must still leave out the quads that show nothing, and the picture must stay the same as drawing from arrays.

Today the buffered path keeps three buffers: kPlaces, kColors and kLit. Places are uploaded once for a ring count and depth. Colours are uploaded when cells or colours change. The lit list is rebuilt into lit_ and uploaded by UploadLit whenever LitShown fails, which means on any change to depth, viewport size or the clip matrix. DrawBuffers then binds names_[kLit] as the element array and issues one DrawElements of 4 * litQuads_ unsigned ints. So a new camera alone costs an upload. A step costs two, colours plus the lit list.

The lit places are already in drawing order, and each place's quad sits at consecutive vertices in the places buffer. So the lit set can be described as runs of neighbouring places: a first vertex and a vertex count for each. Holding those on the processor side means the camera only changes two small vectors, runFirsts_ and runCounts_. No buffer needs touching. glMultiDrawArrays takes exactly that pair of arrays, so one call still covers the frame. I don't want to keep the element buffer and only shrink it, because that leaves a per-camera upload in place. It also keeps the kUnsignedInt and kElementArrayBuffer path that this change lets me drop. glMultiDrawArrays is OpenGL 1.4 and comes through GetProcAddress, so it may be missing. Then I loop glDrawArrays once per run. The result is the same pixels, since quads drawn in order from consecutive vertices match what the arrays path draws.

In the class, the kLit enum entry and lit_ go away. litSet_ and the lit* camera fields become runsSet_, runsClip_, runsDepth_, runsWidth_ and runsHeight_, and runFirsts_ and runCounts_ are added. LitShown becomes RunsShown and UploadLit becomes FindRuns. FindRuns no longer counts as an upload in DrawBuffers, so a camera change by itself does not trigger the GetError check. Init resets runsSet_. StopBuffers no longer unbinds an element buffer. UploadPlaces no longer reserves room for the lit list. I can unbind the array buffer before drawing, because the pointers keep their buffers. The header comment needs rewording to say two buffers plus runs.

Edge cases matter. With zero lit quads there are zero runs, and the draw should issue no MultiDrawArrays call. The test expects exactly one call only when DrawnQuads is above zero. litQuads_ still has to be set by FindRuns, since drawn_ reads it. Runs must merge only truly adjacent lit places, so the count of runs stays at most the number of lit quads.

The upload test should drop the lit counter and count BufferSubData calls as colours. A window-size change should now upload nothing. Each frame with lit quads should make one MultiDrawArrays call, with a run count above zero and no more than DrawnQuads, and no DrawArrays calls. A further check with MultiDrawArrays absent, expecting one DrawArrays per run, would pin down the fallback. That probably needs a look at how the test table can leave that entry out.